After Save As, the project's sections and the undo history point at the copies in the new folder. The background field and picture shown for the current section still name the old source files. They should name the folder's copies too, so nothing shown refers to files that may go away.

UseFolderCopies runs after a save. It passes every file the project names through useCopy, using ForEachProjectFile, and it renames the files in the history's steps through Edits.RenameFiles. useCopy probably swaps a name for its copy in PrjDir when the name is in the placed set, and leaves it alone otherwise. The view's own state is never touched. ed.View.BGFileField and ed.View.PictureFile keep the old paths while the section's BGFile has moved to the folder. A later edit or save from the view could then write the stale source path back into the section.

The simplest fix is to run the same useCopy lambda on those two view strings. They then follow the same rule: a file whose copy was not placed keeps its source. Reloading the view from the project would be heavier and might lose unsaved field text. I also need to update the function's comment. The test should show a time section before Saveas1Click, then check that both view fields equal folder / "back.jpg".